When the program asks a question whose answer would delete or overwrite something, the focused button today can be the destructive one. Examples are the question at the end about removing chronicle screenshots and the question about replacing the whole drawing area with a pasted picture. Pressing Enter or Escape on reflex can then destroy work. I want Enter and Escape on such questions to always give the harmless answer ("Nein"). On the quit question, Escape should keep the program running. Callers should be able to state which answer is the safe default.

Questions go through a message port. `DialogMessages` shows the real `QMessageBox`, and `RecordingMessages` records entries for tests. Right now `question` takes text and a `MessageButtons` set, so the box decides its own default and escape buttons. With Yes/No/Cancel that is probably the first button, "Ja", which deletes. Question calls such as `pastePictureCommand` in `MainWindow` pass no intent at all. The fix I want is to let `question` take a default `Answer` and make both Enter and Escape resolve to it. For `choose`, which takes a list of labels and an index, Enter goes to the given index and Escape goes to the last, non-committing option. I could instead rely on each call site to set the box's buttons itself, but that puts Qt details back into the callers and the recording double could not check it. Putting the answer in the port's signature keeps it testable everywhere.

Other things have to change with it. `RecordingMessages` entries need a `defaultAnswer` field so tests such as the chronicle one can assert `Answer::No`. The paste call site passes `MessageButtons::YesNo, Answer::No`. Every other caller of `question` still needs a review to make sure it picks the harmless answer. One edge case is Escape on a Yes/No box without Cancel: if no escape button is set, Qt falls back to the No button there, so I set it explicitly to the default.

The test has to drive a real modal box. It uses a zero-time single-shot timer that finds `QApplication::activeModalWidget()`, records the default button's text, and sends a real key event. The expected results are: Escape gives No, Return gives No, and Escape on the quit choice gives index 1. The recorded default texts are "&Nein", "&Nein" and "Ja, beenden", which pins Enter and Escape separately. If the key does not close the box, the test closes it with a rejection so it never hangs.